The real-progress test, where a slow file system makes a pass last seconds and the user stops it halfway, stays slow after the stop: every later change still waits. Once the user has stopped the pass, the rest should run at full speed so the test finishes quickly.

Today aRealProgressRepaintsAndStops gives its FakeFileSystem a beforeChange hook that always sleeps 400 microseconds. That keeps the pass slow enough for the progress to repaint and for the user's timer to answer and press 取消. But the hook keeps sleeping after the stop, so whatever file changes still follow the stop also crawl. Those are probably the rest of the pass or its winding down. That time adds nothing to what the test checks.

The test already records the stop in changesWhileShown, which starts at -1. So the hook can sleep only while that value is still negative. To do that I move the declaration above the file system and capture it by reference. It must be declared before the lambda and outlive the window, which the new order gives. The checks on values, painted and summary stay as they are. The test still shows real progress and a stop, and only the time after the stop gets shorter.